The JSON output of the batch `trace --json` command gives only the label texts the window shows, such as c, the perimeter, the tallies and the mean chord. Those texts are rounded and formatted for display, so a script that wants the actual numbers has to parse strings and loses precision. I want the trace JSON to also carry these figures as real numbers. Each figure should read back to exactly the double the program computed, and should be null where the window shows no number for that run. Then results can be compared and processed reliably.

RunTrace now builds a JSON object with four keys: the state (Button1's text), the messages, the label texts from kTraceLabels and the field texts from kTraceFieldsOut. Everything numeric reaches the consumer only as display text. The values behind those labels are in the form's CavityState: FocalHalf, TotalEmitted, AbsorbedByTarget, LostToSource, LostToLimits, AbsorbedByReflector. The perimeter comes from CavityPerimeter on SemiMajor and SemiMinor. The mean chord Label24 shows is not stored anywhere the batch code can reach, so TForm1 needs a public MeanChord member that the sweep fills in. I'll add a "figures" object beside the existing keys. Parsing the label text back into numbers would just bring the rounding back.

The harder part is deciding when a figure is meaningful. I tie each one to whether the window actually shows a number for it. c counts as known unless Label18 reads "unknown". The perimeter exists only when the setup was accepted, which I take to be when the form is not in its OK state, so !InOkState(). The tallies, shares and mean chord need the sweep to have run, and RunTrace already has a `swept` flag for that. A stale field value from an earlier state must not leak out as if it belonged to this run, so anything not shown becomes null. The shares are each tally divided by TotalEmitted and are only reported when swept. If the total is zero, the division gives NaN or infinity, and QJsonValue cannot represent those faithfully. So a small Number helper turns any non-finite double into null.

For exactness I rely on QJsonDocument writing each double in the shortest form that round-trips. No formatting of my own should be needed, but the test has to prove it. The file needs cavity/setup.h for CavityPerimeter and <cmath> for std::isfinite.

In the tests, jsonKeys should expect "figures" among the trace top-level keys. It should check the twelve figure keys exactly and check that each value is a double or null. A separate figures test should pull the raw number text out of the JSON with a regex and parse it with from_chars. It should then compare the bits against values computed independently, for example CavityPerimeter from the inputs, and check against the neighbouring label's text. It should also cover cases that must yield null: unknown c, a refused setup, and no sweep.